Every half-band resampler designs and stores its own copy of the allpass coefficients, even when many use the same cascade design. Examples are a filter's upsampler and downsampler, and the resamplers of several voices that run side by side in vector lanes. Resamplers of one design should refer to a single shared definition of the coefficients, so that paired and vector-lane code can load them once for all. Designing should not happen on the audio thread. A test should show this sharing.

Today the constructor that takes three stages calls designStage for each stage. It clamps the count to kMaxCoefficientsPerStage, designs the coefficients in double precision and stores them as floats inside each object's own Stage, next to the up and down states. The constructor that takes a cascade design only forwards to it. So two resamplers of the same design hold identical but separate arrays. Paired routines such as up4Pair therefore have no single place to read the coefficients from.

I'll move the designed stages into a HalfBandCoefficients type with a static of(design). It keeps a mutex-guarded deque, because a deque never moves what it holds, so references stay valid for the life of the program. It looks up an existing entry by comparing each stage's count and transition bandwidth, and makes one only on first request. It may lock and allocate, which is acceptable because resamplers are built off the audio thread. Both existing constructors route through it. A new constructor takes shared coefficients and keeps a pointer, so a copy still points at the same definition. The test should cover several cases: separate constructions, construction from stages, and a copy all give the same address. A different design gets its own definition, and its coefficients differ.